When a playlist is saved after its tracks were rewritten, every section whose track file is missing at load time is dropped for good. A file that is only away for a while, such as one on an unmounted drive, should keep its section in the playlist file.

Right now ReadSections turns only sections whose "FilePath" exists into tracks and silently skips the others. When plNeeedSave makes SaveToFile rewrite the track sections, the skipped ones vanish. The test DeletedTrackIsSkippedButItsSectionKept shows it: after removing the first track and saving, only "3" is left, and section "2", whose file is absent, is gone. That only makes sense if the user removed the track. An absent file is not a removal. I will collect the absent sections while reading, with their name and key/value pairs in file order. Two-thread reads need their own collection for the second half, appended afterwards so file order holds. Both the background commit and LoadFromFile then pass the sections to the list, and the save writes them back.

I considered keeping the absent sections as dead tracks, but that would put them into grouping and playback. A separate store stays out of the way. The saved ones go after the rewritten tracks, so the test should expect "3", "2", "#Settings", "#Linked", with plNeeedSave cleared afterwards. Sections with an empty path are still dropped. A kept section should be skipped if the list holds a track of that file again by the time of the save, so the file is not written twice. That check in SaveToFile still needs writing.